Reading a document, applying edited text and pasting each connect their wires the same way: hand all the wires to the engine in one batch, so the graph's order is worked out once, then show in the view only the wires the engine accepted. That step is written out three times, with small differences in how the view learns each wire's two nodes. A fix to one copy can easily miss the others. These three paths should share one definition of this step, and what each of them does should stay the same.

Right now `ReadConnections`, `ApplyText` and `PasteText` each build a vector of `TAudioEngineModule::TPipeWire`. Each calls `engine_.ConnectPipes` with a `std::vector<char> connected`, then loops over the wires and calls `view_.AddConnection` for each wire whose flag is set. Only `ReadConnections` and `PasteText` have a comment on why the batch matters, and `ApplyText` has none. The bodies match except for where the node numbers come from. `ReadConnections` and `ApplyText` keep a parallel vector of source/destination node pairs (`nodes`, `missingNodes`). `PasteText` looks them up in `nodeOf` inside the display loop, keyed by the wire's `source` and `destination`.

I want one helper in the file's anonymous namespace. It takes the engine, the view, the wires and a matching vector of node pairs, connects everything in one call, and shows the accepted wires. I'll move the comment about working out the order once onto the helper. I'd rather pass the node pairs than a lookup function: two of the three callers already build that vector, and a plain vector keeps the helper from depending on how any one caller maps processors to nodes. I'm also not making it a member function. It needs nothing from `QWDocument` beyond `engine_` and `view_`, and passing those in shows exactly what it touches.

For this to work, `PasteText` has to build its own node-pair vector. I'll fill it right after each `wires.push_back`, with `nodeOf[source->second]` and `nodeOf[destination->second]`. Those are the same keys the display loop uses now, because the wire's `source` and `destination` are those same values. The lookup moves from after `ConnectPipes` to before it. That only matters if `ConnectPipes` can change `nodeOf`, and since `nodeOf` looks local to `PasteText` it probably can't, but I'll check. If `nodeOf` is a map, `operator[]` could insert an entry for a missing key. It could do the same today, and every node in `renamed` should already have an entry, so nothing new happens there.

Edge cases: the helper indexes `connected[i]` and `nodes[i]` for every wire. So it relies on `ConnectPipes` giving one flag per wire, as the existing loops already do, and on the caller keeping the pairs in step with the wires. Every caller pushes a pair at the same place it pushes a wire, including past the `continue`s in `PasteText` and `ApplyText`, so the two vectors stay the same length. An empty wire list still calls `ConnectPipes` once and draws nothing, as now.

Tests should check that reading a document, applying text that adds wires, and pasting a fragment with wires all show the same connections in the view as before. They should include a wire the engine refuses, to make sure it never reaches the view. For paste, they should check that each wire is drawn between the newly added nodes and not the originals.